When the parser reports a stray close-brace, the message is meant to name the last string read before it, but it shows nothing. For "A = 1 }" it ends in "after token: " instead of "1", which makes the error hard to place. It should name the last value, even across a newline, a comment or quoted text.

Right now nextToken copies every token it returns into m_lastString, whatever its kind. By the time a close-brace or equals message is built, m_lastString probably holds that punctuation token and not the value before it. The punctuation carries no useful text, so the message ends after "token: ". The fix is to store the token only when its kind is StringToken. Punctuation then leaves the last string in place, and the brace and equals messages name the value they follow. I keep the change inside nextToken rather than saving the string at each error site, so every message that reads m_lastString gets the same meaning.

One edge case follows from this. When afterEquals finds no string after '=', it reports the error and rewinds. Under the new rule, m_lastString would still hold the key before the '=', and a later message would wrongly name that key. So afterEquals resets m_lastString to an empty Token there.

The tests need updating. The "open after stray close" case now expects "after token: 1". New cases should pin down the value surviving a newline, a quoted value with a space, and line and block comments before the brace.